A woken broadcast receiver can only drain what is already queued one item at a time. Each item takes the lock again and gets wrapped in an optional result. Callers like the push forwarder and the frame counter want everything that is ready in one step, values in order plus the lost count, without waiting. The close should still be left for receive().

Today try_receive() takes the notifier mutex and then hands back a single result. If ring_->lost is nonzero it returns the lag. Otherwise it pops the front item. If neither applies it returns nothing. Callers loop on it: the forwarder collects values into a vector and throws the lag away, and the counter adds up values and lag. Each step locks again and builds a BroadcastResult just to be unpacked. I'd rather take the whole batch in one lock. That means moving every held item onto the end of a caller-supplied vector, clearing the ring's items, and returning the exchanged lost count. Appending to the caller's vector matters because the forwarder already holds the first value from receive(). It also lets callers reuse the buffer.

Order stays what receive() would give. The lag comes first as a count and the values follow, because lost values are older than the held ones. Closed is never reported here. The test should check that it appends to existing contents, reports a lag of 2 from a ring of 3 after 5 sends along with 3,4,5, then returns 0 with no values, and that a later send plus close still comes through receive(). Both callers have to move over.